A GIF reader bounds what one file may claim once decoded by counting the pixels of all its frames together. That count leaves out how much memory a decoded frame actually takes. Each frame is kept as a device bitmap of up to four bytes a pixel, and decoding it also needs transient rows and possibly a system copy. A tiny file declaring a few huge frames can therefore still make a player claim far more memory than intended. The limit should be measured in bytes and should cover everything a frame holds while decoded. Reading should stop before the frame that would exceed it.

Today ReadStream keeps a running totalPixels for the frames it has accepted, adding width × height of each frame's FItem->Size. Once that passes GIFMaxTotalPixels it sets FCorrupted and breaks, and the frames before stay. The trouble is that pixels are not bytes. A played frame keeps its decoded bitmap as a device bitmap, which on a 32-bit screen is four bytes a pixel. While a frame is decoded there are also its rows at up to 8 bits a pixel, padded per DIB row, and probably a copy the system makes while those rows become the device bitmap. So 64 million pixels can mean well over 256 MB, and the pixel count does not show what the process will really grow by.

I'll account in bytes instead. One figure, GIFKeptBytes, is what each frame keeps: DeviceBytesPerPixel × width × height. These figures add up over the frames. A second figure, GIFDecodingBytes, is the transient cost: rxgif::DibRowBytes(width, 8) × height plus another device-sized copy. Only one frame is decoded at a time, so only the largest of these counts, and I keep the maximum rather than a sum. Reading stops when kept bytes plus the largest decoding cost pass a byte budget in the header, and that budget must admit one frame of GIFMaxPixels. Both helpers return 0 for non-positive sizes, so a frame of zero width or height costs nothing. The multiplication is done in int64_t so that 32768-a-side products do not overflow int. The helpers go in the header so tests can derive the expected count from them.

The existing test with 4096 × 4096 frames expecting 4 kept no longer fits. It should use 2048 × 2048 frames and compute how many fit from the same helpers, expecting exactly that many plus the Corrupted flag. A second test, run in its own process, should load a small file declaring four 4096 × 4096 frames and decode every kept frame. It should then check that peak working set grew by less than the budget and that at least one frame was kept.